The periodic removal of expired events rewrites every log file on each pass, even though most passes find nothing to drop. That means heavy, exclusively locked work for no result, which can block readers and writers. Files with no expired lines should be left untouched, while the pass still reports the same kept-line totals.

Today `RemoveExpiredEvents` walks `logstore::ListLogFiles` and, for every file, goes straight into the keep/delete rewrite. That rewrite works under the exclusive lock. In the common case every line survives, so we pay for a full rewrite and hold the lock for nothing. I want a cheap look first. `logstore::ReadAll` reads the file under the shared lock into one reused `data` buffer. Then `ForEachLine` checks each line with the same `SplitTimeAndPriority` and `IsExpired` test the rewrite uses, so the two can't disagree about what counts as expired. The scan can't break out of the lambda, so after the first hit it just returns early. I'd rather do this than use a file-timestamp heuristic, because it uses the exact rule.

If no line has expired, I add the file's line count to `total.linesKept` and move on, so the totals stay the same. Counting goes through `ForEachLine` as well, so the notion of a line matches. The file can change between the check and the rewrite, but the rewrite decides again under the exclusive lock, so the early look only has to be a hint. When `ReadAll` fails, the file is skipped for this pass, and I should check that this is acceptable. Tests should cover three things: files with no expired lines are left unchanged and their lines are counted as kept; a file with a single expired line is still rewritten; and cancellation still stops the loop.